Searching inventories by code lists every inventory when the text typed is not a valid code, such as "1 or 1=1". Blank, "%" or 0 should list all codes, while text that is not a code should match nothing. The inventory search window should also give the same results as the general search.

Today `PesquisarInventarios` reads the code with `inteiroOu(pTexto)`. It adds the `inv.CodInventario` filter only when the result is non-zero. Since the fallback is probably 0, any text that fails to parse adds no condition, so every inventory of the type comes back. `TInventario::PesquisarInventario` has its own copy of the query, and it already does the stricter thing: list all for blank, "%" or 0, and force `1 = 0` otherwise. Keeping two versions is how they drifted. So I make `TInventario` call this function and turn `CriterioPesquisaInventario` into an alias of `CriterioInventario`.

Here I trim the text and parse it with a fallback of -1, so a failed parse can be told apart from a real 0. A positive code filters. Blank, "%" or 0 add nothing. Anything else, including negative numbers, adds `1 = 0`. The test "codigo com condicao" should now expect an empty list, while "%" and "12" keep their results.